The adapter's pin wiring is written out separately in the VCD tracer, the simulated port and the bus master. Each copy has to be edited by hand whenever the wiring changes, and the copies can drift apart. There should be one shared definition of the wiring that all three use.

The VCD trace code keeps its own anonymous-namespace constants for the adapter wiring. kSclOut is 0x02 and kSdaOut is 0x04 on the data port. kSupplyAndEnable is 0x88. kEnableCtl is 0x04 on the control port, and kSdaIn is 0x40 on the status port. The simulated port has an identical block. The bus master spells the same pins a different way: kSupply is 0x08 and kEnable is 0x80, with comments giving bit positions. The values agree today, but nothing holds them together. If a pin moves in one copy, the trace or the simulator would quietly stop matching what the bus master drives.

I'll move the constants into a shared header under a wiring namespace and pull it in with a using-directive in each file. That keeps the existing names working and leaves the bodies unchanged. The bus master still uses separate kSupply and kEnable, while the trace and the simulator use the combined kSupplyAndEnable. So the header probably needs both forms, with the combined value built from the two bits, so that 0x88 is never written out twice. The using-directive sits inside namespace pagerprog. I still need to check that no local name in these files clashes with the shared ones. A test should run a transfer on the simulated port and check that the VCD trace shows the same SCL and SDA transitions as before.